The console lines for a cycle and for the final result sometimes print a NaN as "-nan" and sometimes as "nan". Which one appears depends on how the NaN was produced and on the build. The same failed figure should always look the same on the console, and "-nan" should never appear, so that output can be compared across runs and builds.

Today write_cycle_line1, write_cycle_line2 and write_final_line pass each float to snprintf through a plain static_cast<double>. printf keeps the sign bit of a NaN and prints "-nan" when that bit is set. Whether a NaN carries that bit depends on the operation that made it and on the compiler, so two runs that fail in the same way can print different console text. Pinning the sign wherever NaNs arise is not practical. I would rather normalise at the one point where a value becomes text.

I'll add a small helper in the anonymous namespace that clears the sign of a NaN with std::fabs and otherwise just widens to double. Every float argument in the three lines goes through it, while the int casts for ICYC, ICA1 and ICA2 stay as they are. Real negative values, and -inf, must keep their sign, so only NaN is touched. The test should write all three lines once with a quiet NaN and once with its negation in NV, PE, TRAPR, EXMASS and WORK. It should check that the two texts are identical, that "-nan" does not occur, and that the pe field still reads "pe      nan bar" with its padding.